The Options dialog is currently an empty shell. It shows only an OK button and has no title. It gives no way to adjust music or sound-effect volume, switch between full screen and windowed mode, toggle 3D acceleration, open the credits, or choose the player's skill level (kid, casual or gamer). Locking the skill choice and refreshing the controls do nothing at all. Players need a working options screen that changes these settings and always shows their current values, including after the display mode or the configuration changes from somewhere else.

Right now OptionsDialog constructs a base Dialog with a plain integer argument, sets its name, and creates an OK button, and that is all. LockSkillChoice and UpdateControls have empty bodies. OnButtonClick forwards everything to Dialog. OnConfigUpdate, OnValueChange and OnResetWindow just return false. The class already declares the hooks the dialog needs, so the job is to give them real behavior and build the controls in the constructor.

For layout I'll use one column line, m_ColumnX, a little left of the dialog's centre. Row labels are right-aligned against it and controls go to its right. Rows are offsets from a top value read from the "DialogYAlign" config number, so the vertical placement follows the theme. The volume rows get a Scrollbar from 0 to 100 that is bound through a ConfigDataBinder to "music_volume" and "sfx_volume". That way the slider reads and writes config directly and I don't have to write sync code. The binder is only attached when a Config exists, because tests or early startup may run without one. The screen-mode and acceleration rows each get a value label plus a small "switch" button. Fonts come from config keys with fallbacks, since an unset key returns an empty string or zero. The credits button is built from the Okay template and renamed. The skill choice is a RadioButtonGrid with three cells.

The value labels change width when their text changes ("Full Screen" against "Window"). So after every SetText I have to re-right-align the label at the value edge, or it will drift. PlaceValue looks the label up by name and repositions it, and UpdateControls calls it after each update. The skill shown comes from the current player (player 1). When there is no player or the skill is empty, it falls back to "casual", so the grid always has a selection.

Button handling works by name. Credits opens a CreditsDialog on the host screen, which is the parent if that is a Screen and otherwise the ScreenManager's current screen, so it still works when the dialog hasn't been parented directly. Full screen asks the AppHost to toggle and posts a MAKO_VALUECHANGE so the label refreshes once the mode flips. The acceleration button flips the Application's setting and then still falls through to Dialog's handling, which I expect closes the dialog, so the change is applied on return; that is worth checking. Each skill button writes "player.skill" into the player's options table and refreshes. LockSkillChoice disables the three skill buttons, found by a recursive child search because they live inside the grid.

The label should stay correct when something else changes config, for example a hotkey toggling full screen. So I attach the dialog as an observer for "full_screen" and "use_3d_acceleration" and detach both in the destructor. A dangling observer would be called after the dialog is destroyed. The config, reset-window and value-change handlers all just call UpdateControls and return false, so other listeners still see the events.

Other files also need changes. The header needs the layout members and helper declarations. Dialog needs the constructor that takes a name, and probably SetTitle. Any new AppHost or Application calls such as RequestDisplayToggle also need to exist. Tests should check that the expected named children exist, that the display label reads "Window" or "Full Screen" according to config, and that an empty skill selects "casual". They should check that clicking a skill button stores it on the player, and that LockSkillChoice leaves all three skill buttons disabled.